The test suite repeats itself. Two test helpers each carry their own loop that pushes a string through the socket piece by piece until it is all sent, instead of reusing the project's one way of doing that. The test for replies decided from the head alone also lists cases (bad Content-Length, an oversized body, an unsupported transfer coding) that other tests probably pin already. Its comment does not say that such replies go out without a go-ahead. I want the tests shorter, with each behaviour checked once and described plainly, and no loss of coverage.

The client fixture's `send` and the socket test's `send_bytes` each loop over `send_some`. They advance `sent` by what each call returns and give up with false as soon as a call returns zero or less. That is the same send-everything behaviour the server side needs. I plan to have both helpers call `send_all(socket, bytes)`, which I take from the HTTP message code. The socket test then needs `http/http_message.h` included. `send_bytes` keeps its signature and builds the `count` bytes of 'b' inline. `send` keeps returning false when a send fails, so existing callers read its result as before. Before relying on `send_all`, I still need to confirm it stops on the first non-positive return the way these loops do.

In `HeadErrorsAndTheHeadCheckAnswerBeforeTheBody`, the goal is to show that a reply settled by the head goes out before any body byte arrives. Several cases there really test the individual head errors: a non-numeric Content-Length, a length over the body limit giving 413, and Transfer-Encoding: gzip giving 501. Those codes and messages are probably pinned in the header-parsing tests. If so, repeating them here only makes this test harder to read. I still need to check that each one is covered elsewhere before I drop it here.

What should remain is one case for each reason a reply can come from the head alone. The malformed request line covers a head error. The `/locked` path, answered through `early` with 401, covers the head check. Content-Encoding: br giving 415 covers an unknown coding. The last two carry `Expect: 100-continue` together with a Content-Length and send no body. That is the important edge: the client is answered at once, with no interim go-ahead and no wait for the announced bytes. I will rewrite the comment to name those three sources and to say that no go-ahead is sent.

I leave the test's expectations alone. Each exchange must still produce exactly the final reply bytes, so any stray interim response would make it fail. Related clean-ups in the metrics and database tests fold overlapping tests together the same way.